Several test fixtures each repeat the same setup and teardown: they save the global settings and MyModule, point the work directory at a temp dir, set a module number, and restore both afterwards. Collapse this into one shared, reliable piece of test support, so fixtures cannot drift or forget to restore.

Today FullScaleTest's SetUp reads GetSettings() into saved_settings_, copies it with work_dir set to dir_.path(), calls SetSettings, saves MyModule into saved_module_ and stores 1. TearDown reverses both steps by hand. The import, image and init fixtures do the same thing with module 79, and the saved_module_ default differs between them (0 here, 79 there). I want one RAII type in testing_support. Its constructor captures the settings and module and applies the new ones. Its destructor restores them, module first, then settings, the same order the fixtures use now. I make it non-copyable so nothing restores twice.

The fixtures hold it in a std::optional and emplace it in SetUp rather than making it a plain member. A plain member would be constructed before dir_ in some fixtures, and it would also run before the fixture's own SetUp ordering. Calling scope_.reset() in TearDown keeps restoration at the same point as now. For ImportTest and InitTest, the SetImportCurrentTable(nullptr) call still runs before the restore. The header needs platform/settings.h, the source needs platform/globals.h for MyModule, and each fixture file needs <optional>. A test should pin down that after the fixture ends, work_dir and MyModule hold their earlier values.